A file query should behave predictably when its audit trace cannot be written. If the refusal report for a rejected call cannot be written, the call should fail with that write error. For an allowed query, trace write errors should not stop the result from being returned. This needs a test.

`_handle_file_query` takes an optional `OpsTrace`. A call can write a refusal report, a start report and a result report. The refusal report is the record of why a call was rejected, so losing it should fail the call. The start and result reports only add to a query that already ran, so failing on them would discard a good result over a logging problem. I want a test that pins this split down, because nothing now holds it in place.

To make writes fail for real, I open /dev/null read-only and pass that stream to `OpsTrace`. Writes on it should fail with EBADF. A call without a path is refused, and it should come back as failed with the message "OSError('[Errno 9] Bad file descriptor')". A normal `head 1` on the allowed log should still return success with "one". The test must close the stream itself. The tool-loop test elsewhere covers that the handler's result reaches the backend whole.